The main window's automatic repair and its keys need work. Pressing Esc stops the load but leaves an automatic repair running, and the end of the stopped load can start a fresh one. A manual repair and an automatic one can also write into the same page at once. Nothing shows while a page loads or is being repaired, and the "page stopped" notice disappears like any other message. The find bar needs previous, next and close buttons. Every window command should have its keys in one place, and the 自動解読 menu items should explain what they do.

Today the form does everything itself. FormBrowserCommand receives a string from the layout's "browser-command" signal and picks an action with a chain of comparisons. "stop" calls EmbeddedWB1.Stop() and then repair_.Cancel(), but it never touches the automatic repair. That repair lives in the form as auto_run_, auto_running_, auto_repair_when_loaded_ and a boolean auto_repair_, and StartAutoRepair and AutoRepairBytes drive the diagnosis off the loop. So Esc leaves an automatic run going. Also, if stopping makes the load finish, EmbeddedWB1DownloadComplete sees the flag and starts a new automatic run. Nothing coordinates repair_ with the automatic path either, so both can end up calling SetBodyInnerHtml on the same page.

I'll move the automatic repair into its own object, auto_repair_, built on EmbeddedWB1. It gets LoadStarted, LoadEnded, SetAutomatic, RepairShownPage and Cancel, plus an outcome callback. The form then only forwards load events and the setting, and the diagnose include leaves this file. Both repairs take a pointer to one shared turn_ object, so only one of them writes at a time. Its held-changed notice drives a busy indicator, Busy1, which shows the loading text while loading_ is set, the repairing text while a repair holds the turn, and nothing otherwise. ShowBusy is called on download begin and end as well as from that notice.

Stop becomes its own method. It cancels auto_repair_ first, then repair_, and only then calls EmbeddedWB1.Stop(), so that the end of the stopped load cannot start an automatic run. A click on 解読 1 or 解読 2 while repair_.Running() is ignored. It does not restart the repair. I record whether the whole-page transform was chosen in whole_page_, so the outcome message can depend on it. The old TellOutcome goes away in favour of message functions that return text and say whether it should stay up. The bubble gets a plain kind and a kind that stays, and the page-stopped notice uses the kind that stays.

For the keys, a table of commands with their accelerators is better than the signal-and-string route. GTK actions can be reached from keys, from menus and from the accessibility layer alike, and the keys sit in one visible place. That lets me drop the string-taking variant of Handler and the FormBrowserCommand binding. I need to check that the layout no longer connects "browser-command". Ctrl++ needs the extra "<Control>semicolon" because on a Japanese keyboard the plus sign is Shift+;. Esc has to reach the focused widget as well, so the find bar can still close with it. The auto-repair toggle becomes a check command named after the setting, and SetAutoRepair keeps its state in step through SetCommandState. The context menu items then name commands and carry a description instead of holding lambdas.

The find bar and status bubble get more widget ids: previous, next and close buttons for the find bar, and text and close parts for the bubble. So the layout file and those widgets' constructors need matching changes. I should also check that TEmbeddedWB's destructor still waits for off-loop work now that a separate object starts it.

Tests should pin down several things. Esc during an automatic repair leaves the page untouched and starts no new run. A second button click during a repair is a no-op. The busy indicator follows loading and repairing. Each listed key reaches its command, including Ctrl+; for zoom-in. The find bar's next and previous buttons move the selection between matches, and its close button closes it.